The delogo region button in the main window does nothing. Other buttons there open their editors, such as the crop region editor. Users need this button to open the mosaic region editor so they can pick the delogo area visually. The dialog-opener tests should also cover this button.

Right now the main window binds its dialog buttons in bind_output_folder_and_dialog_handlers: custom_command_edit_button, convert_add_m3u8_button, watermark_position_button and crop_region_button. delogo_region_button has no handler. The opener tables in dialog_openers.h already follow a clear pattern. Each button calls open_program_dialog with a ProgramDialog value, and main() registers the real dialog through a register_*_opener function. I am following that pattern instead of opening the dialog directly from the click handler. That way the button stays inert when no opener is registered, and tests can swap in fakes.

So I am adding on_open_mosaic_dialog_clicked for ProgramDialog::mosaic_region, binding it to delogo_region_button, and registering the mosaic dialog opener in main(). The header comment needs to mention the mosaic editor too. In the test, delogo_region_button joins the table in TheButtonsRunTheRegisteredOpenersAndAreInertWithoutThem. The test should pin down two things: clicking the button runs the registered opener, and clicking it does nothing when no opener is registered. The RegisteredOpeners cleanup must also reset mosaic_region, or a fake opener would leak into later tests.